In the barcode print wizard's design page, the width and height fields stretch across the whole dialog even though they only ever hold a few digits. That looks odd and pulls the fields away from their labels. They should stay compact and sit next to their labels.

The width and height line edits sit in the `sizes` grid next to their "宽度/mm" and "高度/mm" labels. `designBox` stacks that grid above `previewFrame`, which is already pinned with AlignLeft | AlignTop. The grid has only two columns. Line edits stretch horizontally by default, so whatever spare width the design page has goes to column 1 and the edits grow very wide. Only the label-sized fields need fixing. The preview is already correctly placed.

I want a maximum width of 120 on both edits, set in one short loop, plus an empty stretching column 2 so the leftover space goes there and not to the edits. Capping the width alone would leave the grid to hand out the spare room, and the edits could drift, so I want both. A fixed width would work too, but a maximum still lets the edits shrink in a narrow dialog. A test could check that after show() each edit is no wider than 120 and starts right after its label. The existing check that `previewFrame` is 120×90 should still pass.